A save rewrites every row of every sheet, even when the loaded file already holds most of those rows unchanged. For large workbooks this is wasted work. The save should be able to keep the leading rows exactly as the file had them and write only the rows after them, while the part's dimension still covers everything.

Today WriteSheetData takes the sheet's UsedRange plus the extra rows (custom heights and carried rows) and writes all of them. It then sets the worksheet's dim_rowmin, dim_rowmax, dim_colmin and dim_colmax from only the rows it wrote. If the loaded part's leading rows are kept and the new rows follow them, this breaks in two ways. Those rows would be written a second time, and the dimension would miss them. So I'm adding an optional span of kept rows, with nullptr as the default so existing callers keep working. The writer starts at kept->last_row + 1. It clips the used range, drops earlier extra rows, and seeds the row and column minima and maxima from the span.

Edge cases need care. If nothing new remains but rows were kept, the early return must not fire, so that the dimension is still set from the span. If there are no rows at all, row_max stays 0, and I leave the worksheet's dimension fields untouched instead of writing values that underflow. A kept span with no columns leaves the column bounds alone. The span itself comes from the sheet reader's first and last row and column, which the reader now records. Tests should cover three things. A sheet whose kept rows end before new data should write only the later rows, with a dimension that spans both. A sheet whose rows are all kept should still get a dimension. Calls without a span should behave exactly as before.